The printed strip draws the tap line from the tap's described place, not from the tap itself. When a tap falls a fraction of a millimetre short of a mark, as in the ordinary design, the line lands in the wrong spot. It should sit at the real tap radius, beside that mark.

The template test currently expects the tap's radiusMm to equal plan.RadiusAtMm(TapPlaceOf(*plan.tapTurns).Turns()). That is the radius of the tap's place as described to the winder, which probably differs slightly from the actual tap turns. For the ordinary design this matters: the tap is 0.2 mm before mark 10, and a line drawn from the described place would not mark that spot. I want StripPage to take the radius straight from *plan.tapTurns, so the test should expect plan.RadiusAtMm(*plan.tapTurns).

A tap this close to a mark raises a drawing question. If the red tap line were drawn after the marks, it would cover the mark's line. So StripMarks should draw the tap first and the marks over it. The report wording changes too: it should give the distance before the nearer mark and a length measured along the wire. A rendered, colour check of the printed page should confirm that the red line shows beside mark 10.